The play-script reader only accepts a file path and opens the file itself. So the route-replay test has to write each generated route to a temporary file, read it back and delete it. Script reading should work from any input stream under a caller-chosen name for error messages. The "body is clear of the solid" check should also be written once and shared by the play-through and stuck-case tests instead of being repeated.

Today readPlayScript(path) opens an ifstream, throws "cannot open" when that fails, and puts the path in each "cannot read" message. The route test works around this by writing routeScript output under testing::TempDir() and calling std::remove afterwards. Taking a std::istream plus a name fixes that: the route test can pass an istringstream named "the route", and the header needs istream instead of fstream. Opening the file becomes the caller's job, so this play-through test opens PLAY_SCRIPT itself. I use ASSERT_TRUE with a "cannot open" message because a test failure reads better than a runtime_error escaping from the test.

The clear-of-solid logic is duplicated. The test here spells out insideSolid plus deepestOverlap inline, and the fixture has expectClearOfSolid, which takes a player and a tick. I replace that with a bool clearOfSolid(Ellipsoid2) on LevelPlay, which this fixture probably inherits. Each caller then reports failure in its own way: the stuck test with ASSERT_TRUE and the tick, this lambda with ADD_FAILURE and the position. One edge case: the inline check here allowed an overlap of exactly 0.01, but the shared check uses < 0.01, so an overlap of exactly 0.01 now counts as a failure here. The script should still parse to a single leg.